On a machine with several networks, the LAN address that goes into links (pairing URLs, session deep links) can come out as the wrong interface, so phones on the shared network cannot reach it. Users need a way to name the address themselves, and a blank setting should be ignored.

Today detect_lan_ip uses the probe result when there is one. Failing that, it takes the first non-loopback IPv4 address of the host name, which it does only while the system probe is in use. Failing that, it returns "127.0.0.1". The probe picks one route, and on a multi-homed host that may not be the network the devices share. No heuristic can know which network the user means, so I am letting an explicit QUORVANE_LAN_ADDRESS environment variable win over the probe. I check it through env_nonempty and trim it with text::trim. A value that is only whitespace counts as unset, and surrounding spaces are stripped. The header comment on detect_lan_ip needs to describe the new first step.

The test extends the existing fallback case, which already has a fake probe returning 192.168.1.20. It should check that " 10.9.0.1 " yields "10.9.0.1". It should also check that a whitespace-only value falls back to the probe address. ProbeReset has to unset the variable as well, so a failing assertion cannot leak it into other tests. That needs cstdlib for setenv and unsetenv.